The LockFile constructor takes two bare booleans, testOnly and priv, so calls like LockFile(path, "", false, true) cannot be read without looking up the header. A reader should be able to tell from the call itself whether it locks or only tests, and whether the file is created private.

Today LockFile(path, contents, testOnly, priv) picks mode 0600 when priv is set and 0644 otherwise. It runs in test mode when testOnly is set. The delegating LockFile(path) constructor passes false, false. Its callers in the shared-memory cleaner, the SharedMemPosix marker and the tests all pass literal true/false pairs, which are easy to swap without any error. I'll replace the two booleans with one unsigned flags argument, backed by a small enum of named bits: zero for plain locking, one bit for test-only, one bit for private. At the top of the constructor I'll derive the local testOnly and mode from those bits, so the body below stays untouched. A pair of enum classes would also be clearer, but a bitmask reads well at call sites that combine both bits.

Every caller has to be converted. That means the cleaner and the marker creation, which lock privately, and the shared-memory test, which both locks and tests. The header comment also needs rewording around the flag names. Behaviour should not change. The existing test that a marker is locked before the object exists, and then still locked afterwards, should keep passing with the combined test-only and private flags.